A receiver-connected mouse can't be upgraded today. `firmware upgrade` downloads a newer image and then fails because the virtual receiver exposes no upgrade collection. Receivers should carry an upgrade interface like cables do, so firmware reaches the mouse through them. Older receivers whose identity says they have no such interface should keep the two-collection layout.

Right now the kReceiver layout lists only the pointer and the receiver configuration collection. SimBus::PlugReceiver builds two collections and never registers an upgrade target, so UpgradeRecordOf returns nothing for a receiver. The CLI upgrade path therefore exits 3 after downloading. Cables already get the third collection and a SimUpgradeTarget. I plan to give receivers the same upgrade entry, reusing kUpgradeReportId and kUpgradeDescriptor. I'll also pull the cable's upgrade-collection and target setup into a shared helper rather than duplicating it. The helper is gated on identity.upgrade_interface, so a receiver identity with that flag off still plugs with two collections.

In this collections test, the receiver now has three collections, with Upgrade at index 2, after pointer and configuration. Tests elsewhere have to follow. The bus event and enumeration counts go up by one. UpgradeRecordOf is present for the default receiver and absent for one whose identity turns the interface off. The served CLI test should check that a 100-byte image produces one start, three data and one end report, and that it exits 0.